The contract-template management window's save step still lives only in the window code, so nobody can check its rules outside the UI. It should be callable on its own, with the file path and what was typed. Checks go in a fixed order: days first, where anything that truncates to zero or does not parse is refused; then the template name; then each amount. Only the first failure's French message is reported, and nothing is written. Valid input adds or updates the template. With no add or edit state, nothing is written and nothing is said.

Today the template dialog does its own checks and writes the template itself, so the order of refusals and the exact messages hang on widget code. I am moving that into ContratsModeles::save, a static function taking the path and a SaisieModele and returning a ResultatModele with ecrit, id and message. The form then only shows the message. The existing suite beside DeletingATemplateUnassignsItsEmployers is where the new behaviour gets pinned.

The order matters because the user sees only one message. An empty path gets the "create or open a file" text. Days are parsed with Functions::lisMontantSaisi and truncated, so "0", "", "abc" and "0,5" all give "Le nombre de jours ne peut pas être égal à zéro." This check comes before the state check, which means a form with no etat and zero days still complains. Only after that does a state other than "ajout" or "modif" return quietly with nothing written and no message. Then an empty libelle gives "Veuillez donner un nom à votre modèle.", and then each amount field is checked by name, for example "« Salaire brut » doit être un nombre." I am keeping the fields in a small table of text, label and target so every amount uses the same wording, instead of writing one branch per field.

Edge cases for the test: a brut such as "12 x" must leave contratsmodeles empty. A comma decimal like "456,78" must come back as 456.78. An unreadable fee amount must not block the save when no fee is associated; the test sets fraisMontant to garbage and still expects ecrit. An edit with the returned id must update that row, not add a second one, and heures 3 must be read back through modeleNomme.

The test also reads listeLesModeles_v4 to check that typeId 102 shows as "Prestations de services BNC". That ties the join to the type labels, which probably come from seeded reference data. Last, with etat cleared, ecrit is false and the message is empty. Callers of the old window logic still need a look so they go through this function.